The main amplifier window carries too much of its own behaviour. Taking over the setups downloaded from the amplifier, including asking whether to keep an unsaved tune, and storing the tune when the window closes, both live inside the window. So do the WiFi "Select Device" menu, the status readout and the wait-for-flag loop. None of this can be exercised without building the whole window. I want that behaviour to work exactly as it does now but sit where tests can drive it through the editor context and the dialogs abstraction, leaving the window as thin glue.

Today VantrelDlg::TakeOverSetups does everything itself. It clears m_tune.reloadRequested. When the reload was not asked for and there are unsaved changes, it asks kKeepTuneQuestion. It snapshots m_model, runs the free TakeOverSetups against the catalogue and copies ChannelNum and Mode into m_version. It rescales the CEQFcyKnob ranges for bass or normal models, clamps the downloaded marks to kChannelMarkCount - 1, sets the model label and title, and marks the tune saved. If the window's tune is kept, it restores Setups, ANS and marks, sends marks and the whole current setup, and sets the noise killer; either way it restarts the tools' undo history. StoreBeforeClosing similarly reaches into m_session and m_dialogs. All of it needs a live window to run.

The cause is plain. This logic only really depends on the model, the tune owner, the dialogs, the refresh, the sink that talks to the worker and a couple of window-side effects. The EditorContext already bundles most of these. So I'll put the take-over and the close-time store in a small class built on EditorContext, the catalogue and the version record. The two window-specific effects go in as callbacks: one that receives the model name to set ModelStc and the title, and one that restarts the tools' undo history. That keeps the class free of QWidget. A test can pass lambdas and a fake context, which I prefer to handing it the whole VantrelDlg. The question text moves with it as a class constant, because the window no longer asks it.

The new code goes through m_ctx.sink: Online(), FinalStore() and SetNoiseKiller(). So WorkerSession's FinalStore and UpdateFirmware become overrides of what is probably the sink interface. OnUpdateKey then calls m_editPath.UpdateFirmware instead of guarding on m_session. I should check that the edit path forwards to the sink and that the session still refuses when the adaptor link is down. The store-failed message now goes through m_ctx.Prompt rather than ShowPromptText, and that route needs a look to confirm it shows the same way. closeEvent keeps a guard on m_session before calling the take-over's StoreBeforeClosing, because the Online() check now lives behind the sink.

The WiFi menu moves onto WorkerSession as ShowWiFiMenu. It uses Dialogs::PopupMenu in place of a raw QMenu::exec, so a test can pick "Select Device" without a real popup. The report callback only forwards UM_WIFI_CONNECT, as before. The dialog's parent comes from dialogs.Parent(). The status readout becomes a ShowStatus overload taking SkinControls. It returns early when any of the three statics is missing, which matches the old condition. WaitFor becomes a generic RunEventsUntil predicate loop with the same 20 ms slices. Afterwards the window drops a pile of includes it no longer uses.

On ordering: m_takeover is created in SetUpEditors, after the tools menu, because its restart callback uses m_toolsMenu. TakeOverSetups still returns early without a session, and it assumes SetUpEditors has run before any download arrives. That is probably true, but I should confirm it. MarkSaved is now called on the tune directly, so I need to check that it does what the window's MarkTuneSaved did.

Tests should pin down several things. A reload that was asked for skips the question and takes the amplifier's tune. An unsaved tune with a No or Cancel answer is kept and sent, yet the saved state reflects the amplifier. Yes drops it. Marks are clamped, and knob ranges follow bass models. The model-name and restart callbacks both fire. StoreBeforeClosing returns true offline or with nothing unsaved, false on Cancel, true on No, and false with a prompt when FinalStore fails.